When `set` is given a stats line whose values a project file cannot hold, the values are quietly clamped or break the later save, and the user never finds out. The command should refuse such a line instead. It should name each offending field, value and limit, and change nothing. Silently altering the user's numbers misrepresents their data.

Right now SetCommand reads the line with StatsLineFormat::Read, sets record.Name, and goes straight on to the weapon handling and storing. Nothing checks whether a value fits what the project file keeps, so a value past the file's range either gets clamped somewhere later or makes a write fail. I want the same gate that undump and the writer now use. After the read I will set record.Family, because the gate probably needs it to know which fields apply. Then I call CheckStoredValues on the record. I use the check rather than ClampStoredValues because these are the user's values: correcting them is not my job, refusing them is.

Each finding goes to c.err through DescribeFinding. That text is CP1252, so it passes through Cp1252ToUtf8. Then I fail with a message saying nothing was changed. The check has to sit before any mutation of the project.

A test should feed an out-of-range value, such as a cost too large for the file. It should check that the error names the field and the limit, that the exit is a failure, and that the project stays untouched. A value inside the range should still be stored as before.